The credits scene's frame tests have two gaps. They run in a tiny 128×96 context, so they cannot tell whether credit texts spill out of the picture band into the letterbox. Text bitmaps are clipped to the window, not to the band, so only the program's real window size exposes such a spill. Nothing checks that the corridor looks the same no matter what state the random generator was left in beforehand. The credits frame tests should run at the program's real size and cover both properties.

Today the CreditsFrame fixture opens its GL context at 128 by 96. The existing tests are the black first frame and the first credit appearing and vanishing in the upper right around e = 4500. They only count lit or white pixels. That is fine for those checks, but a letterbox check at that size is meaningless. Text bitmaps are clipped to the window rather than the picture band, so in a small window the text may simply be cut off at the window edge. At 1024 by 768, text that strays outside the band would actually light letterbox pixels. I give the fixture named width and height constants set to that size and use them everywhere, including in the first-frame read, so the size cannot drift between setup and reads.

For the generator, the claim to pin down is that the walls reseed the generator and nothing else in the scene draws from it. If that holds, the frame is the same no matter what the generator held before. The new test sets the generator to one state, draws, and reads the frame. It then sets a very different state, draws the same moment again, and requires zero differing pixels. It also requires zero lit letterbox pixels in the first frame.

I check two moments, 3000 and 10000, so the check is not tied to one credit window. The closing and terrain scenes get the same kind of test. The shared helpers used here (SetRandState, CountDifferingPixels, CountLetterboxLitPixels) still need a look to make sure they exist where these tests can reach them.